The test fixture has two helpers that build MP3 sources: one for a whole encoding and one cut at a given frame without an info frame. Both end with the same steps: decode the file, identify it, and record the identity. The copies can drift apart. They should share one path so every source is decoded and identified the same way.

Both helpers do the same thing after writing `s.path`. They call `decodeSamples`, divide the decoded sample count by `pcm.channels` to get a frame count, and pass that to `identify`. Then they `EXPECT_TRUE` the result and copy it into `s.identity` only if it is present. I want to move that tail into one fixture member that takes the `Source` by reference. Each builder then just calls it and returns `s`. A member fits better than a free function because `identify` and `decodeSamples` are already used from the fixture.

The shared step takes only the `Source`, so it can no longer read `pcm.channels`. It has to use `s.channels` instead. I need to check that `Source` carries a channel count and that both builders set it from `pcm` before the call. Otherwise the frame count passed to `identify` would be wrong. The failure handling stays the same: the expectation is non-fatal, and `identity` keeps its default when identification fails. Nothing should behave differently, so the existing tests that use both kinds of source, whole and cut, should pass as before.